The picture list in the picture window is a narrow report list with a single "图片编号" column that is 60 pixels wide. When enough pictures are loaded that a vertical scroll bar appears, the column no longer fits, and a horizontal scroll bar shows up and covers the last number in the list. The list should never show a sideways scroll bar. With many pictures the numbers should still fit beside the vertical bar, including the last one. When only a few pictures are loaded again, the column should go back to its usual 60 pixels.

Right now the picture list setup passes a single 60-pixel, non-stretching column to the shared report-list helper and does nothing more. That works while everything fits. Once the list holds enough rows to need a vertical scroll bar, though, the bar takes part of the narrow viewport. A fixed 60-pixel column is then wider than what is left, so the view adds a horizontal scroll bar. That bar sits over the bottom row, which is exactly the last picture number.

I don't want to just shrink the column constant, because that wastes room when there is no vertical bar. Hiding the horizontal bar outright could clip the numbers. Instead I'll have the column follow the viewport. It stays at 60 pixels whenever that fits and narrows to the viewport width when the vertical bar appears. I'll put the 60 in a named constant so the setup and the fitting use the same value. The fitting belongs in the shared widgets code, as a helper that takes the list, a column index and a preferred width, so other narrow lists can reuse it. It has to react to viewport resizes, not only to the initial setup, because the scroll bar comes and goes as pictures are loaded. I still need to check how that helper hooks into resize handling.

The test should load 30 pictures through the load button and wait until the vertical bar is visible. After one more layout pass it checks three things: no horizontal bar, the bottom item reads "30" with its rect ending inside the viewport, and the column is still at least as wide as the text "30". It then loads a single picture again, waits for the vertical bar to go, and checks that the column is back to exactly 60 with still no horizontal bar. That last check pins down that the shrink is undone.